When a clock or terminal reached over HTTP refuses the connection because nothing listens on its port, the operator is told "Timed Out" or gets a bare libcurl message. The report should say "Connection refused", as the raw TCP path already does. Separately, failure text should carry libcurl's words together with its detail.

Today HttpResponse reports an unconnected transfer only through `connectFailure`, which holds libcurl's reason number. A refusal comes back as CURLE_COULDNT_CONNECT, but so do other connect failures, so callers cannot tell "nothing listens here" apart from those other connect failures. The face and R7 callers then fall back to "Timed Out" or to the error text. The `error` text is also either the error buffer alone or the strerror words alone. I am adding a `connectionRefused` flag to the response. It is set only when no connection was made, the result is CURLE_COULDNT_CONNECT, and CURLINFO_OS_ERRNO is ECONNREFUSED. I chose this over parsing message text, which would be fragile.

I am also updating the `error` comment, because the text now combines libcurl's words with its detail. The call objects collect the flag across requests with OR, so an earlier refusal is not lost. Tests should check three things. First, that a closed local port sets the flag. Second, that a time-out or a TLS refusal leaves it false. Third, that the error text keeps both the words and the detail, without repeating the words when the detail already contains them.